The page-opening benchmark measures the 19 MB page only with the code navigator out of sight. It stops timing once colouring is done, and it has nothing to compare its figure against. A real window often shows the navigator, and the navigator builds the page's outline as well as the colouring. Without a reference, nobody can tell whether the opening time is good. I want the 19 MB page measured both with the navigator hidden and with it shown, each run lasting until the whole outline is listed. I also want the same run to time an external command-line highlighter on that page. The target is at most half that highlighter's time.

Right now openUntilColored makes a plain Editor, writes a generated page of the given size (or the KELP_BENCH_INPUT page), opens it, and runs the event loop until the DocumentColoringManager reports isColoringComplete. The 19 MB benchmark calls it once, with no options. So the time counts colouring only. Any work the code navigator does to list the outline is never waited for and never measured, and the navigator is probably not even built in that window. The header's targets cover only step length and the 2 MB page. Nothing sets an absolute figure for 19 MB.

I'll give openUntilColored a navigator flag that defaults to false. The 2 MB benchmark then stays exactly as it is. The flag goes into the Editor's options, as navigator. I'm assuming benchsupport::Editor accepts such a field, and that still needs a check in EditorBenchSupport. When the flag is set, the wait must also cover the navigator. KELCodeNavigatorViewController appears to expose isUpdatePending, and "coloured with its outline" means the colouring is complete and no navigator update is pending. I find the controller with findChild on the text view's window, through a small helper that guards against a null document or view. If the navigator is asked for but no controller is found, I skip with an error rather than quietly measuring colouring alone. That silent case is the edge I most want to rule out. The runUntil limit and its "within a minute" message stay as they are.

I'm turning BM_OpenPageUntilColored19MB into one benchmark with Arg(0) and Arg(1), and a label that reads "navigator hidden" or "navigator shown". That keeps both figures under one name for side-by-side reading, instead of two near-copies of the same function. It still runs two iterations with manual time.

For the reference I'm adding BM_Yardstick19MB, which uses a new Yardstick.h shared with the colouring benchmark. That benchmark gets its own BM_Yardstick on the 2 MB input, with a target of four times the tool's speed. Running the external tool inside the same binary matters because the machine's load then affects both figures alike, so the ratio means more than two numbers taken at different times. The command comes from KELP_BENCH_YARDSTICK. If it names nothing, the benchmark skips with an error instead of failing the run, since most machines won't have the tool set up. It writes the same 19 MB generated page through Editor::write, uses the reported wall time as the iteration time, and keeps the largest cpu_ms across iterations. That matches how the editor benchmarks report their processor time. If the command doesn't run, that is an error too, not a zero.

The header comment should state the new target: the 19 MB page coloured whole, with the navigator both hidden and shown, including its outline and completion, in at most half the yardstick's time. It should also say that the yardstick is set through the environment variable. With the navigator shown, the run is likely to expose slow steps elsewhere. Folds over most of the page are one known case: the layout code reads the whole paragraph's text even when a fold unit hides most of it, and that is being changed alongside so that only the shown text is read.

To check all this, a run with the navigator shown should end only after isUpdatePending turns false, and it should report the "shows no navigator" error if the Editor option doesn't create one. A run without KELP_BENCH_YARDSTICK should skip the yardstick cleanly. The 2 MB benchmark's figures should not move.